The transfer-announcement helpers work only on one hidden process-wide serial link, read from loose globals such as the reply buffer and terminal status. Callers cannot say which link to use. I want them to take the link explicitly, so that link state lives in one object and could later be held per connection.

Today AnnounceTransfer sends the frame through SendPackToZarel and judges the reply from the globals. RepliedLength reads bytes 0 to 3 of the last reply's data from the same hidden state. The port, receive buffer, current length and terminal status are file-level globals (LibraryPort, RcvBuffer, CurrentLength, TerminalStatus). That couples every transfer path to one instance. The rest of the code is already moving that state into a Link object reached through ProcessLink(). So I make this header include link/Link.h, and make AnnounceTransfer take a Link& and RepliedLength a const Link&. RepliedLength only reads the reply, so the const reference fits. I keep the WrongReplyCode enum and its meaning as they are, since how a wrong code changes LastErrorCode is separate from which link is used.

Every caller of these two functions needs to change. Most likely they will pass ProcessLink() for now. The implementation must also exchange the frame over the given link rather than the global. Tests and the fuzzer should move from reading TerminalStatus, CurrentLength and RcvBuffer to reading ProcessLink()'s fields. A test should check that RepliedLength returns the length from the passed link's last reply. It should also check that a good reply with the wrong code sets 200 or leaves LastErrorCode unchanged, matching the WrongReplyCode value, just as before.